The test harness always starts Ravo.exe with its own folder as the current folder. Command-line tests of adding without a pattern, or with "*.*", need to run the program from somewhere else, because an add selects files relative to the start folder. They need a way to choose that folder.

Right now RunningProgram takes a command line, an optional folder to find Ravo.exe in (BinDir when empty), and StartSettings. It passes that same folder to StartProcess as the process's current folder. So a test can't place the program in one folder and run it in another. The upcoming add tests write a src tree and need the add to walk it as the start folder. I'll add a trailing startFolder parameter with an empty default, so every existing caller keeps working unchanged. When it is empty, the current folder stays the program's folder; otherwise startFolder is used.

I considered overloading the existing folder argument, but that would also move where the executable is looked up, which is the wrong thing to change. RunToEnd gets the same trailing parameter and forwards it, passing UpdateCheckOff explicitly. A test should pin down that an add run with a chosen start folder selects every file below that folder, including names without a dot.